Judging the text that Decrypt Text shows runs on every decryption, but the benchmark suite never times it. Nothing tells us how it behaves on the longest text allowed. The suite should time judging in two cases, both at the maximum text length. One is the decryption of a wrong text made of random alphabet characters, the worst case for branch prediction. The other is ordinary notes joined together. The goal is to catch slowdowns before users notice them.

The benchmark file already times offering and recognition, line-feed handling and padding to encrypt. It has a `runLongest` helper that runs a callable over a single long text. The new judgement code, `cipher::judgeText`, is not timed at all. The fuzzer elsewhere now checks that any text can be judged and that its counts agree. That covers correctness but not cost.

I want two measurements, both at `cipher::kMaxTextLength`, because the longest text is the only size that matters for responsiveness. The first is the decryption of a wrong text. I build it from `samples::alphabetText` with a fixed-seed `std::mt19937` so it can be reproduced, then pass it through `samples::decryptedAnyway`. That output is close to random characters, so the word and garble classification branches should be hard to predict. The second is realistic input: the entries from `samples::realNotes()` joined with CRLF, then resized to exactly the maximum length. If the notes together fall short, resize pads with null code points, which judging should handle like any other input. The joining also lets judging see line breaks between notes. Reusing `runLongest` keeps these consistent with the existing benchmarks, so I avoid a separate Arg sweep.

I need includes for the judgement header, real_notes.h and wrong_inputs.h, which probably declares `decryptedAnyway`. Microseconds look like the right unit, since judging should be far cheaper than recognition, which is reported in milliseconds. What these benchmarks pin down is the cost of judging at the maximum length for random input and for realistic input, with fixed inputs so that runs can be compared.